Piping data through a named FIFO into or out of the tape tool does not work in the usual shell pattern, such as mkfifo p; (sleep 0.2; tar -cf p DIR) & ltoctl write p. Today a FIFO with nobody at the other end is refused at once, with exit code 15. The shell often starts the other end a moment after the tool, so these runs fail.

The tool should wait a short, bounded time for the FIFO's writer (for write) or reader (for read). If that end never comes, the run should still be refused with code 15 and a clear message. The drive must not be opened or moved while the tool waits, and must stay untouched if the wait fails.

Right now Stream::Open opens a FIFO with O_NONBLOCK. If nothing is at the other end, it refuses the FIFO instead of waiting, because by the time Stream::Open runs, DriveSession::Open has already taken the drive. Waiting there would hold the drive. The existing test RefusesAnUnusableFileBeforeTheTapeMoves pins the immediate refusal with the texts "a FIFO that nothing writes" and "a FIFO that nothing reads". That is exactly what breaks a backgrounded producer or consumer that starts a little late.

I don't want to add a blocking wait inside Stream::Open, because the drive would be held for the whole wait. Instead, Main should call a new step, AwaitDataFifos(options, &failure), before DriveSession::Open. It walks the write inputs and read outputs in Options. For each FIFO, it waits up to kFifoWaitSeconds (5) for the other end, and it keeps the opened descriptor.

Detecting a writer on a read-side FIFO probably means reading, so a byte may be consumed. That byte has to travel with the descriptor. The handoff is TakeAwaitedFifo(path), which returns the fd and an optional pending byte exactly once. Stream::Open then takes them, clears O_NONBLOCK, and marks the fd owned. A FIFO that was not awaited keeps the old non-blocking path and its refusal.

When the wait fails, AwaitDataFifos fills OpenFailure with exit code 15 and a message ("its writer did not come" / "its reader did not come", plus that the drive was not opened). DriveSession::Open is then never called, so the commands earlier on the line do not run either.

The old FIFO cases leave the refusal test. A new test should check two things. First, a late writer and a late reader each round-trip a megabyte of random data. Second, two runs at once, neither with a partner, each exit 15 with those messages, and both the drive file and the position are unchanged.